When a report's copy into the TMP folder cannot be written, for example because the disk is full, the error only says "No se pudo copiar". That doesn't say which file was lost or why. The message should name the exact file and the system error, under the same heading used for the run's other files, so the user knows what to check.

Today a failed copy leaves only a bare "No se pudo copiar" line in the errors, and this test checks just that fragment. Other failures already go through FateText and FatesMessage, which name the target and its fate. The copy failure should come out the same way: under "Estos archivos no quedaron como debían:" the full path of the TMP copy, then "no se pudo escribir:" and the reason, here "Error 61: Disco lleno". I also stop putInPlace from swapping in the parent folder when the number is 76. The error always names the file, because the fate it describes belongs to that file.

I'm using an exact FileFate::placed() rather than the default {}, so that FateText can tell a placed file apart. That lets FateText also say "quedó en su lugar." The PreviaQt expectations that named only the folder now have to name the document too. In this test I pin the heading and the line up to its reason, so a message missing any of them fails. The RPT case is unchanged and must still leave its file as it was.